The GTK shell keeps its event-loop handling inside its private implementation: the queue of jobs posted from other threads, the exit code and quit logic, and how a GDK monitor is turned into the shell's monitor information. Another GTK-based shell needs exactly the same behaviour, and copying it would let the two drift apart in subtle threading and shutdown details. I want this logic in one shared place that both shells use. The existing shell's observable behaviour must not change: job ordering, refusing jobs after the loop ends, the first exit code winning, and exit events.

Today `GtkShell::Impl` holds a mutex, a deque of jobs, three flags (`drain_scheduled`, `loop_ended`, `loop_running`) and an optional `exit_code`. `quit` records the code only the first time and calls `gtk_main_quit` only while the loop is running. `drain` pops one job at a time under the lock and runs it outside the lock. When the queue is empty it clears `drain_scheduled` and removes its idle source. `run` skips `gtk_main` entirely if an exit was already requested. Afterwards it marks the loop ended, clears leftover jobs under the lock, and returns the code or 0. `run_on_main` refuses jobs once the loop has ended and schedules a single idle drain. `window_destroyed` and `exit` both read `exit_code` directly to avoid reporting `ExitRequested` twice.

None of this depends on windows or WebKit, which is why a second shell could reuse it as is. I'll move it into a small class with its own lock and state. Callers get only `post`, `run`, `quit` and a `quitting()` query. I prefer that to a base struct or free helpers that reach into `Impl`, because the invariants stay encapsulated. Those invariants are that the lock guards the queue and the ended flag, and that only the first code counts. The shell then becomes thin forwarding: `run` stores the run-event handler and returns the loop's result, and `run_on_main` posts. The two places that checked `exit_code` ask `loop.quitting()` instead. `Impl` drops its own `quit` and `drain` declarations and the queue members, and swaps them for a `GtkLoop` member. Since the loop lives inside `Impl`, the idle callback's user data keeps the same lifetime as before. `monitor_info` comes out of the file-local anonymous namespace and is declared in the shared header, so its definition needs a new home that both shells link against.

The edge cases worth preserving are these. A quit requested before `run` must return the code immediately without entering `gtk_main`. A second `quit` must not overwrite the first code. A job posted while a drain is underway must run in the same pass, in order. Posting after `run` returns must fail and must not leak into a later idle callback. When the last window is destroyed during an exit already in progress, no extra `ExitRequested` may be emitted.

Tests should check the following:
- Calling quit before run returns that code without blocking.
- Two quits keep the first code.
- Jobs posted from a worker thread run on the loop thread in submission order.
- Post returns false after run finishes.
- Closing the last window with no handler claiming the exit ends the run with 0.

It would also be good to confirm that `monitor_info` still reports height times scale and the scale factor exactly as before.